A client whose TLS version is set to TLS 1.3 should still reach servers that only speak TLS 1.2, instead of being held to exactly 1.3. It should use 1.3 whenever the server offers it and fall back to 1.2 otherwise. The option's documentation must describe this.

The comment on TvrxSocketTLS_Options_Base currently says that tlsUndefined allows TLS 1.2 and 1.3, and that a named version allows exactly that version, with vrxTLSVersionRange as the reference. That makes tls1_3 a strict pin, so a client asking for 1.3 cannot reach a server that stops at 1.2. The wanted rule is that tls1_3 covers the same range as tlsUndefined, with 1.3 preferred whenever the peer offers it. tls1_0, tls1_1 and tls1_2 stay pinned to their single version. I am rewriting the comment to say exactly that. The range mapping itself probably lives in vrxTLSVersionRange, and I still need to check that it matches the new wording.

The TCP client's 100 ms read timeout for TLS 1.3 is tied to TLSOptions.Version being tls1_3, and it takes effect after the handshake. I need to look at how that behaves when such a client ends up on a 1.2 link. A test should cover three things. A tls1_3 client gets 1.3 from a server that offers it. It gets 1.2 from a server that stops there. A server that starts its handshake late is still reached despite the short read timeout.